There is no insertion-ordered hash map that maps a string name to several string values. Query strings and form data often repeat a name, and callers have no clean way to keep every value per name in first-seen order. Such a map is wanted, exported like the existing listed maps. It should print readably and copy its values deeply.

The listed maps exist as explicit instantiations of __ListedHashMapCore. Each has a traits struct that supplies the hash function, a SOURCE string, a PRINTS flag and, where needed, a print function, plus a thin subclass that overrides typeInfo. They cover String→String, String→void* and ByteString→ByteString. I am following the same pattern for String→StringArray rather than keeping a pointer map to heap-allocated arrays. With a pointer map, ownership would be manual and a map copy would share the arrays. A traits struct built on __AssignValue<StringArray> should give value semantics, so put and copy construction duplicate the array. The print function formats the key as a quoted string and relies on StringArray::toString for the value.

The header needs to include StringArray.h, a matching extern template declaration, and the exported class. The explicit instantiation goes in the source file. The test should pin down several things. An empty map prints {}. An array created by operator[] and left empty prints {}. The update callback sees the old array before it is replaced. Printing keeps insertion order. Changing the caller's array after a put does not reach the map, and a copied map is independent of the original.